Loading the exercise library into its cache treats every failure as an exception. Two of them are ordinary conditions that a caller should be able to report calmly: the library is not open, or it offers more than 32767 exercises, which the cache cannot count. Callers should get a plain reason for these two and leave the cache empty. Genuine engine errors and rows with a null required column should still throw.

Today LoadLibraryCache and LoadLibraryCacheFiltered return void and throw DbError for everything. RunInto throws "The exercise library is not open" when ctx.Db.LibraryRecordset.Open is false. FillLibraryFromRecordset throws when a row has a null required column and, per its comment, beyond 32767 rows. Callers such as ChoicePane::LoadLibrary and ShowPool then pass on as an exception what is really an expected, reportable outcome. I will have these three functions return Outcome, include Outcome.h, and make the header comments say which failures become a reason and which still throw.

I am keeping DbError for engine errors and null columns rather than turning everything into an Outcome. Those mean corrupt data or a broken connection, and the existing throw path and its test already cover them. RunInto has to pass the fill's outcome upward before it filters and sorts, and it returns Done when the count is zero. The ChoicePane methods also change to return Outcome, and their callers probably need a look. The messages go through tr so translators can reach them. Tests must check the exact reasons: the not-open message from LoadLibraryCache, and the overflow message from FillLibraryFromRecordset on 32768 rows with the cache left empty. They must also check that a null Reps still throws, with the result cast to void since the return value is now discarded.